Nothing shows what happens to the role lists while a user's role files are being loaded. Which roles get created, which lines are read, which permissions are added and looked up, and how the roles are walked all stay hidden. When permissions come out wrong, we have no way to see why. I want a trace of all this that is switched on by a debug level bit, and callers and tests must be able to capture it instead of having it go to standard error.

Today the role code creates, fills, walks and destroys roles in silence. rpl_new_role appends a role to its type's list, rpl_add_perm hashes a slot by key, rpl_get_role moves a cursor, and the line parser turns each file line into a key and an optional condition text. None of it leaves a trace. I want trace hooks declared in the header next to the role functions: one for the list of roles of a type, one for a role event with an optional quoted key, one for a permission with an optional condition, and one for a raw file line. All of them stay quiet unless DEBUG_LEVEL has bit 0x20000000 set. I call them from inside the role functions themselves, not from each caller, so that every path is traced the same way.

The output should go through a replaceable printf-style printer rather than straight to fprintf. Passing NULL restores the default, which writes to stderr, and a test can pass its own printer to capture the trace byte for byte. Fixed-width fields make it line up. Null names, keys and texts have to print as empty strings, and an absent key leaves blanks where the quotes would be. The test should load two role files with DEBUG_LEVEL set and compare the exact text. It should also check the roles listing and a Get Role walk that ends in null, check the default stderr printer, and check that nothing is printed when the bit is clear.